parloo-cli has no way to ask for help or a version. Running it with --help is treated as an unknown argument: the usage text goes to standard error and the program exits with the bad-arguments code. The simulator, parloo-sim, behaves the same way. Both programs should accept --help and --version, print to standard output and exit successfully. This lets scripts and packagers query them the usual way.

Today main loops over the arguments and anything it doesn't recognise sets ok to false. The program then calls usage(), which always writes to stderr, and returns kExitBadArguments. A missing --email takes the same path. So --help is simply a bad argument. I'll give usage a FILE* destination: stdout when help is asked for, stderr for errors. The text stays the same apart from a second line advertising the new forms. --help and --version get checked at the top of the loop body, before the flag parsing. That way "--json --help" still shows help rather than complaining later about the missing email. The version string comes from PARLOO_VERSION, which the build probably needs to define for both programs. That needs a look in the build files. Both flags return kExitOk at once.

parloo-sim needs the same treatment. Its usage() currently returns 2 directly. It becomes a void function taking a FILE*, and the error path returns 2 itself. The test should run each built program beside the test binary and check the exit code and what lands on each stream. Help and version output should go to stdout with stderr empty. The bogus-flag and bad-value cases should exit 2 with usage on stderr and nothing on stdout.